The form tests fail whenever a widget shifts by a pixel, even though nothing the player sees or does has changed. Other unit tests have the same problem: they pin the outputs of small internal helpers. The suite should break only when real behaviour changes, so that layout and refactoring work stays cheap.

Right now `layoutAndMenu` checks exact geometry. It expects `Text1` at QRect(8, 136, 457, 31), `kNew` and `kSdatsya` as 169×33 boxes at y 176, and `picControl` at QPoint(1, 88). Those numbers record where the designer happened to put things. Any font, style or layout adjustment breaks them without changing any behaviour. Loosening them to a pixel tolerance would still tie the test to placement, so I'm dropping those four assertions. I'm keeping the checks that describe behaviour: the title, the central widget size, `kSdatsya` starting disabled, the hidden timer labels and the 1000 ms interval.

The same reasoning applies elsewhere. The tests for `letterOffset` rounding, the `optionsViewOf`/`lengthItems` view, `filterAnswerKey` and the caption table mostly restate helper internals, so they go. One caption case does matter to the player: a limit of 120 must appear as "120" and not be cut to its last two digits. I'm folding that assertion into the five-second countdown test. With the key-filter test gone, the `Kind` alias has no users and should be removed as well.